The scripted test double for the platform interaction layer cannot stand in for a progress window. Code that shows progress while it works, and lets the user press "Отмена", cannot be tested headlessly today. Tests need to script such a window: choose whether and at which update the user cancels, and afterwards check which progress texts were shown, in order.

ScriptedInteraction already overrides the platform interaction calls: messages, folders, openPath, runProgram and dialogs. Each one has a Kind, an expect method that queues a Scripted answer tagged with its owner test, and a recorded Call that notes whether the answer came from the script or from the fallback. The interface now has beginProgress, which returns a std::unique_ptr<platform::IProgress>. The double needs a matching override, or progress code cannot run under it. I am adding Kind::Progress and expectProgress(int cancelAtUpdate = 0). I count updates from 1, and 0 means the user never cancels. The count goes into a new cancelAt field on Scripted. Each update text is appended to a QStringList updates on the Call, so tests can check the sequence.

The window that beginProgress hands out has to outlive the call. So it needs a private nested Progress class that keeps a pointer back to its recorded Call and reports cancellation once the chosen update is reached. I have to be careful that the Call it points at stays valid while m_calls grows. Storing an index is probably safer than storing a pointer. When no progress is scripted, the fallback should never cancel. Tests should pin down three things: cancel at exactly the Nth update, never cancel with 0, and the update texts recorded in order.